When the local cloud's account status is changed, for example through the new sync tooling or in tests, code in the same process that watches for account changes is never told. It keeps stale account state until it happens to ask again. Changing the current device's status should notify in-process observers the way a real account change does.

Today LocalCloud::setAccountStatus only writes the status into the store, either for the named device or for currentDevice() when no device is given. It posts nothing. Anything that reacts to CKAccountChangedNotification, such as sync code that re-checks the account, probably never runs against the local cloud. I want to post that notification through NotificationCenter::defaultCenter(). The post should happen only when the change concerns this process's own device, meaning no device was given or the given one equals currentDevice(). A change made for some other simulated device should stay silent here. Other processes of the same device will not hear the post, so they pick up the new status the next time they ask.

The post goes after the store write, so an observer that queries accountStatus() sees the new value. Since the notification can now trigger sync work, test doubles of the sync engine probably need no-op overrides for the zone and subscription hooks. A test should pin down three cases: exactly one notification when the status is set for the current device, one when the explicit device equals currentDevice(), and none for another device.